The About and Check for Updates commands quietly do nothing in some builds, because they only work when certain headers happen to be found at compile time. Both should always work. About should show the splash window. Check for Updates should run against the main window and shut the program down cleanly once it has started an installer.

Right now the includes of CParceloSplashScreen.h and UpdateCheck.h are wrapped in __has_include checks. Those checks define PARCELO_HAVE_ABOUT and PARCELO_HAVE_UPDATE_CHECK, and OnAppAbout and OnCheckForUpdates are compiled empty if a header is missing. So a build can ship with menu commands that look live and do nothing, and nothing reports it. The headers are now a fixed part of the project, and the startup code drops the same kind of guards, so I am making the includes unconditional and removing the #ifdef blocks. I am not adding a runtime fallback because the guards only ever hid missing code.

The update command currently calls RunUpdateCheck() with no argument. I am switching it to CheckForUpdates(MainWindow()) so the check is tied to the main window. After starting the installer it closes that window, and the normal shut-down runs (document closed, page image worker stopped) instead of the event loop ending while a worker is still going. MainWindow() can be null, so CheckForUpdates probably needs to cope with that, and I still need to check. A test should confirm that closing the window closes the document and clears the sections.